Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, table-driven case lists pack several pairs onto one line, and long expressions run past the line limit. Bring these tests in line with the formatter's output so that running the formatter leaves them untouched and later diffs stay small. No test behaviour should change.

In the staging test, "tests/support/support.h" sits above "common/disk.h", so the include block is not sorted. The StagedName table puts two input/expected pairs on each line, aligned by hand. A formatter run would rearrange both, and any tool that checks formatting would flag the file. Other test files have the same problem: the StripExtension table, a long expected message in the Vorpane tests, string concatenations with Banner, and an fs::permissions call. The likely cause is hand-edited files that were never run through the formatter.

I'll make the tree match what the formatter produces rather than add exemptions or turn formatting off around the tables. With one case per line, adding a case later touches a single line and the columns no longer need keeping in line by hand. The main risk is changing content by mistake. Every pair, including escaped backslashes like "..\\L1.92P" and strings such as "A.$$$", has to stay byte-for-byte the same, in the same order. The loops over the cases stay as they are. No new test is needed: the existing expectations should pass as before, and a formatter check should now report nothing for these files.